The solver entry point takes a start time point that it never uses. It is only silenced with a void cast at the end. Drop this dead parameter so the signature reflects what the function actually needs and readers aren't misled into thinking timing matters there.

Right now `solve` takes the argument vector and a `std::chrono::steady_clock::time_point start`. Its body parses MINFLAG, LIMIT, NX and the rest, runs the solver, checks the shares with `cone::verify_solution`, and writes the proportions. It never reads `start`. The only trace is a `(void)start;` just before `return 0`, which exists to keep the unused-parameter warning quiet. The parameter suggests `solve` does some timing or deadline check, and it doesn't.

I remove the parameter and the void cast, and update the single call site in `run` to pass only `args`. `run` probably still uses its own `start` for something else, such as reporting elapsed time in the catch path, so I leave that variable alone and only make sure it isn't left unused too. If any other caller or declaration of `solve` exists, it needs the same update. Behaviour does not change, so the existing tests should pass unchanged, with a build that stays warning-free.